The application core still owns the printer back end, and startup code reaches through it to feed printer metrics into the editing view and to run printer setup. The core's rules are meant to run without any windows or devices, so printer handling should no longer live in or pass through it.

Today `main` builds a `showPrintableArea` lambda. It takes the view via `shell.MainFrame()->GetKadriView()` and reads `app.Printer().Metrics()`. It hands the view an optional `PrinterMetrics`, or `nullopt` when `valid` is false. The lambda is registered as the metrics listener and also called once. `WidgetShell` binds `cmd::kPrintSetup` to `app->Printer().RunPrinterSetup(m_frame.get())`. `Kadri7App` holds `PrinterBackEnd m_printer` and includes its header. Printer setup needs a parent window, and the view is a widget, so this ties the windowless core to the UI. I could hide the accessor behind `AppShell` instead, but it is simpler to take the member out of `Kadri7App` entirely.

Dropping `Printer()` breaks every caller. So the lambda, the listener registration, the `kPrintSetup` binding and the `MainFrame.h` and `Kadri7View.h` includes in `main` all go. After that, nothing in `main` sets metrics on the view. The view probably frames the full sheet then, the same way the renderer does without metrics. Whether print setup gets a new home or its menu entry goes dead still needs a look.

For tests, the header/footer drawing test should use designated initializers for `PrinterMetrics`, so the values no longer depend on field order. It should pin that the plain box spans the whole sheet, and that with metrics the box sits inside the printable area.